A long paste can be stopped only while the clipboard is being read. Once its records start going into the list, which takes a noticeable time with thousands of them, the stop button and Escape no longer break it off. A user who changes their mind has to wait for the insert to finish and then undo it. The load's bar and stop button should cover the whole paste, from the clipboard's first byte to the last record in. A stop at any point should leave the list and the document exactly as they were, with no message and no change reported to the host. A paste that is not stopped should still go in whole and be reported once.

Today the window's test starts a paste of 5000 records through EditPasteActionExecute and breaks it off on the first turn of the event loop, by a click on the stop button or by Escape. The work at the start of a paste is decoding the clipboard, so the test only ever checks a break during that decode. Nothing checks that the stop still works once the records go into the list, and I expect the insert is still outside the load's display. On the model side, insertblocks needs an optional progress display that it consults as it goes, and a way to refuse cleanly when the display reports a break.

The way the break is handled matters more than where the display is looked at. An insert that is broken off must leave the document as it was: the same records and numbers, the same selection and its focus, the same next group number, and the modified flag unchanged. The obvious shortcut is to let the insert run part way and then delete what went in, much as an undo would. That leaves the group numbering, the next number and the modified flag to drift. So I make the insert itself all-or-nothing at the model level, and have it return false with the index it was given untouched. Exploding a meta block goes through the same insert, so a break there leaves the meta block in place and loadstop() reports why.

In the form I split the paste into two steps that can be driven separately: reading the clipboard into a TSpectrumFile (readpastedrecords, which returns cb_ok) and inserting those records at an index (insertpastedrecords, which returns whether they went in). EditPasteActionExecute runs both under one display. Only a whole paste that goes in should reach the host's modified notification, and only once. A broken one must not reach it at all and must not post any message to the sink.

The test becomes a table of two rows, each carrying a std::function<bool()>, which needs <functional>. The first row is the whole paste, and it counts as "went in" if the block count changed. The second calls the insert directly with records read beforehand, at index 2. Reading the records up front, and asserting that 5000 were read, makes sure the second row spends all its time in the insert, so its break really lands there. Each row is run with both the click and Escape. Each run checks that the bar and the stop button were shown, that paste reports false, that the records and host notes are unchanged, that the bar is hidden again, and that no message appeared. The selection is reset to item 2 each time so both rows start the same way.

Then, without a stop, each row runs once more. Each must add exactly 5000 records and raise the host's notes by exactly one. That replaces the old final check, which cleared the selection and only compared the count. The loadprogressdelay of 0 stays, so the display appears at once.

Edge cases follow from that. A break at the very first look at the display, in the middle, and at the last look must all roll back the same way. An insert that is never broken, or a second insert after a broken one, must give what a plain insert without a display gives. Those belong in the model's own tests. The window test only pins down that the user's stop reaches both steps and that the window stays silent.